Downloading from a touch panel into a new document leaves behind what the new document starts with: its default settings and its home page. Those leftovers can take the object IDs and positions that belong to the panel's own objects, so the downloaded document does not match the panel. After a download, the document should contain exactly what came from the panel, with the panel's IDs and places kept, and nothing left over from the blank document.

Right now `FillFromDevice` special-cases only settings. If any incoming object's class inherits from `TTouchPanelSettings`, it calls `mSettings.Clear()` before anything joins, so the default settings do not hold an ID. It then reads only the first settings object and passes over any later one. Every other default a new document starts with, such as the home page, stays in place while the panel's objects are created. Each object gets its ID through `SetObjectIDField(o.id)`, so the panel's objects can collide with those defaults on ID and on place. Covering the home page the same way would mean adding a rule for each kind of default object, and the rules would keep growing.

The cleaner fix is for `Download` to call `Purge()` inside the existing `TUndoSuspension` and `TUpdateScope`, just before `FillFromDevice`. Then the panel's objects go into an empty document, and the settings special case, its `std::any_of` check and the `<algorithm>` include can go. I still need to confirm that `Purge` also resets the settings object, and I need to decide what should happen if the panel ever reports two settings objects, now that the second one is no longer skipped. `SetNeedsSaving(true)` stays after the fill. A test should download into a fresh document and check that the result holds exactly the panel's objects, each with the panel's ID and place, with no default home page left and with the panel's settings in effect. It should also check that classes that are not stored objects still end up in `Skipped`.